A fault's column on a line holding malformed UTF-8 is wrong: stray continuation bytes count no column, and a cut-short sequence collapses into the byte before it. Each byte that is not well-formed UTF-8 should count as its own column, as an editor shows it.

Column in the hex record code counts every byte up to `at` that is not of the form 10xxxxxx. That works for well-formed text. It fails when continuation bytes stand alone. With two blanks and then BD BD, both BD bytes land in column 2, where an editor would put them in columns 3 and 4. With E2 82, the 82 shares column 1 with E2. The text field code already splits text the way Qt shows it: a well-formed sequence, or else a single byte. CharBytes does that, so I'll move it with CharCount and CharOffset into a platform Utf8 header rather than write a second decoder. Column then steps through characters with CharBytes, starting at 1, until the character that holds `at`.

The tests should pin both cases, column 4 and column 2, next to the existing UTF-8 and byte-order-mark rows. The fuzz target checks the reader's fault against the fault for the line without its leading blanks. Since those blanks count toward the column, it has to shift the column by the blank count before comparing.